Findings in the CNAB 240 remittance report (SIGCB, SICOB, SINCO) are plain text lines such as "Registro numero 10 não é branco na posição 15,1". They do not say which layout field holds the fault, and the report cannot show what the record holds there or what the layout expects. Each finding about a record should carry the record number, its bytes, its kind and the codes of the fields involved, such as "05.5" or "09.3P". Users can then see the faulty field's content and its expected value next to each message. The existing message texts should stay as they are.

Today `Cnab240Run::Finding` passes a finished line to `host.ReportAppend` and clears `clean`. `RecordFinding` and `LineFinding` only add the "Registro numero N" or "Linha N" prefix. Each check knows which positions it looked at, such as 15..15 for the blank, 16..17 for the movement code or 18..23 for the lote count, but that knowledge ends up only in the prose. The run also does not keep the current record's bytes, so nothing after the check can connect the message to the data. Each variant now points to a `LayoutFields` dictionary, so the link to field codes can be made at the point where the finding is raised.

I want the check sites to keep thinking in positions, as they already do, and not in field codes. That is why I am adding `FieldsAt`, which takes a list of `Positions` ranges. It looks up the current record's kind through `Kind()`, which calls `fields->kindOf(rec)` and returns null when there is no dictionary. It collects every coded field whose from..to overlaps any of the ranges, each code with a leading blank, in dictionary order, and each field only once. Writing codes like "05.5" at each call site would tie the checks to one layout. SIGCB, SICOB and SINCO share these checks but have different dictionaries, so the position form lets each variant resolve its own codes. `FieldsAt` returns a view into the member `fieldsAt_`. This is fine because `Finding` uses it at once, before the next call.

For this to work, `CheckRecord` has to set `run.rec` before any check runs, including the character check. `Finding` then builds a `verilote::Finding` with the line, the record number, the bytes, the kind and the codes, and calls `host.ReportFinding`. I keep a one-argument `Finding` that sends only the line, for findings that are not about a single record. The `codes.clear()` calls become `ClearCodes()`, because the run now also keeps `codeFields`. That member probably has to be reset with the code list; I still need to check the header side to confirm it.

A few cases need care. For a record with the wrong length, I name the fields from one past the actual length up to `kRecordLength`. For a short record these are the fields it cuts or lacks. For a long record, `std::min` clamps the range to the final position, so only the last field is named. The P≠Q mismatch has no field of its own, so I tie it to the lote count at 18..23, the trailer's only count. An unknown segment names both 14..14 and 18..19, because Y53 is decided by both. In `CheckCharacters`, I name the fields whose own slice holds a byte outside `CnabBytes`, not just the overlapping range. A record whose position 8 turns it into another type is judged by that other kind's fields. Mutations at position 8 may then name nothing from the record's real layout, and the tests have to allow for that.

Other parts also change with this: each variant gets its `fields` pointer, the run takes it in its constructor, the header gains the `Positions` struct and the new declarations, and the host needs `ReportFinding`. The message texts stay exactly the same, so the report prose does not change.

The tests should check several things. The SIGCB dictionary itself should have no faults over 240 positions. Mutating any byte of a clean file, for both layout versions, should give findings that name the broken field, apart from the position 8 exception. Selected cases should resolve to the right code, found bytes and expected value: the check digit at position 23 resolving to 09.3P with "dígito 3", a bad date resolving to 20.3P, the lote count to 05.5, the file count to 06.9, and a Y other than 53 naming its segment field 05.3Y. Every finding in the bundled example files should name fields the dictionary knows.